The COM port dialog offers every legacy serial name it finds, even ones with no UART behind them, so users can pick a COM entry that can never work. The list should show only ports with real hardware, still in numeric order, with each entry's device path in its tooltip, and selection should behave as before.

Right now the dialog builds its list from whatever the availability check accepts, and that check only looks at whether the device name can be opened. Legacy names such as the ttyS entries exist whether or not a UART backs them, so they pass and show up as COM entries. The probe needs one more question for those names: ask the driver about the port, probably via TIOCGSERIAL, and treat an unknown UART type as absent. It should also keep only looking: open, check the exclusive mark and the lock, close, and leave another program's port and its pending input alone. I rename the check to serial_device_probe to match, and I keep ttyACM ports out of the TIOCGSERIAL step.

In the dialog test I add a real port at COM33 and a legacy COM1 registered as PORT_UNKNOWN. The list must read COM3, COM12, COM33, COM65, with COM1 left out and COM33 sorted between 12 and 65. Because of that, the ttyACM0 tooltip moves from index 2 to index 3. The first item stays selected, the ttyS11 tooltip stays at index 1, and choosing index 1 still gives port 12.